The command-line record command always captures through X11, with no way to choose how capture happens. On a Wayland session, users need to record through the desktop portal, or to force X11 when they know it works. The record command should accept a `--backend` option taking portal or x11. Like the other record-only options, it should be rejected with a clear message when given to any other command.

The argument parser fills an Args struct from flags such as --region, --seconds, --format and --cursor. foreignOption then rejects those record-only options when the command is not record. Its message names each of them: "--region, --seconds, --format and --cursor belong to record". I want a new string field, backend, read with the same value() helper as format and region. It has to join the recordOption test so that, say, build --backend portal fails the same way. The message has to list --backend as well, or it would mislead.

The parser only stores the raw text. Validation belongs in runRecord, next to the --format check. It maps "portal" and "x11" onto a CaptureBackend value and gives a usage error for anything else. An empty value leaves the recorder's default choice, probably based on the session type. The portal path also needs its permission token loaded from the window's state file before recording and kept once the recorder has started. The ScreenRecorder settings probably need a backend field and a restore token.

Tests should check that --backend without a value errors like the other value flags. It should be accepted for record. For build and other commands it should produce the updated message text. An unknown value should give the "needs portal or x11" error.